The Help menu offers no way to reach the user guide from inside the program. A "User Guide" entry should be the first item in Help, above Open Log Folder and About, so users can find documentation without leaving the app.

The UI test OpenLogFolder_ExplorerShowsTheLogFolder opens Help by clicking kHelpHeader at {115, 54}. It then clicks kLogFolderItem at {140, 74}, which is the first item in the dropdown. Its comment says Open Log Folder is Help's first item. Putting User Guide at the top pushes every existing entry down one row. Clicking the same point would open the guide, and the test would fail waiting for Explorer.

I'm keeping the test click-driven rather than switching to menu IDs or accessibility lookup, because the test exists to exercise real mouse input. From the old coordinates, item rows probably sit 20 pixels apart, starting 20 below the header. So Open Log Folder moves from y 74 to 94, and x stays 140. I'll rewrite the comments to name the menu order, User Guide, Open Log Folder, About, so the next reorder is easy to spot. Any other test that clicks About by coordinate probably needs the same shift, so those still need a look. A separate test that User Guide opens the guide would also be worth adding.